In ReadPng, the comment about walking the chunks' headers to IEND and seeking past their data sits above the lines that copy bit depth, colour type and interlacing out of IHDR. It reads as if it describes those fields. It should sit with the code it actually explains.

Right now, once ValidImageHeader accepts the IHDR bytes, ReadPng copies three fields into header.png: bitDepth, colourType, and whether the image is interlaced. Only after that does it start the chunk walk. That walk sets pos to 8 + sizeof ihdr, clears previousWasData, and loops up to kMaxPngChunks times. The comment about reading chunk headers to IEND, and about a cut file showing up without any pixels being read, describes that loop. Because it sits above the field copies, a reader is likely to attach it to the wrong code.

The fix is to move the comment, unchanged, to just above the pos initialisation. I could instead reword it, or give the field copies a comment of their own. But they are self-explanatory indexed reads, and the comment is already accurate for the loop, so moving it is enough. Behaviour does not change, so no new test is needed; the existing PNG header tests should still pass untouched.